When a screen is too big for the display and is shown scaled inside a host window, the host misbehaves. Taking the screen over can show it before the application asks, running its show handler early. The host's size and picture can come out wrong, with a second window frame drawn inside the scene, or the screen shifted when it is moved. A modal screen such as a lesson leaves its own host blocked. The scaled window should look, size and block other windows exactly as the screen would on its own.

Right now ScreenHost hands the screen to the scene through addWidget and sets the scene rect to follow the proxy's geometry. The screen is a top-level window with its own flags, so the proxy takes on window decoration: the scene draws a frame and title bar around it, and the proxy's geometry carries that frame and the screen's window position. Anything that moves the screen, such as centring it, moves the scene rect, so the view no longer shows the screen whole at the expected size. The screen also keeps its window modality while its host copies it. A modal screen that is no longer a window can only block its own host, so I clear the screen's modality and let the host do the blocking.

I build the proxy myself rather than use addWidget. I create it hidden, set the widget, force the proxy's flags to Qt::Widget so no frame is drawn, and only then add it to the scene. I record whether the screen was visible, hide it during the takeover, and show it again only if it was shown before, so the show handler doesn't run early. Instead of letting the scene follow the proxy, I pin the proxy at the origin whenever its geometry changes and fix the scene rect to the screen's size. A window position means nothing inside the host, because the host is the window that moves.

Because the host no longer appears during construction, I connect firstPainted to Shell::refit in run(), just before the contents show. The tests should pin down that the contents host stays hidden until contents->show(), and that the lesson host comes out 764 × 573, the same as the contents. I also lower the narrow-and-tall scale expectation to 0.61, since 592 / 955 is 0.619….